The autosave GUI tests repeat the same setup in many places. To read back the working file, a test hand-builds list options and loads the file. To simulate a restart after a crash, it hand-builds window options. Those restarts do not start the window the way the program does: no settings are placed in the folder and no new-stationery answer is prepared. So they test something slightly different from a real start. I want one shared way to read the saved file and one shared way to start a window on a folder as the program does. Every test should use them, so a restart in a test is a real restart.

Right now the test file has a few helpers and a lot of copy-paste. `savedLastNames` builds a `TApplicationList` with the share and data directories, loads `AutoSave.zov` from the data folder, and returns the sorted last names, or the string "<unreadable>" if loading fails. `childWindow` builds a `TMainWindow` for the child process. It sets up the paths, the ui, the passwords and the settings defaults, and pre-answers the stationery question with "Alpha". If startup succeeds, it also shortens the autosave intervals to 100 and 1000. Two notes tests build their own `TApplicationList` inline and load `w->autoSavePath()`. The two crash-recovery tests build their own `TMainWindow::Options` inline with only paths, ui and passwords, then call `startUp()`.

The real problem is in those recovery tests. They claim to check what a fresh start sees after a killed child. But the window they create skips the settings setup and the stationery answer that `childWindow` provides. A restart in a test should go through the same path the program uses, otherwise the check is weaker than it looks. The duplicated list-reading code is the same issue on a smaller scale: three copies of option setup that can drift apart.

I'll split the work into two helpers. `readSaved(dataDir)` builds the list as a new start would and returns it as a `std::unique_ptr<TApplicationList>`, or nullptr if the working file can't be loaded. Callers get the whole list, not only names. `savedLastNames` then becomes a thin wrapper that keeps its "<unreadable>" sentinel. The notes tests call `readSaved` and compare `GeneralNotes()`. One difference to keep in mind: they used to load `w->autoSavePath()`, and now they load `AutoSave.zov` from `Paths()`. That is the point, reading the file where a new start looks for it. If the two paths ever differ, the tests will notice.

For windows, I'll rename `childWindow` to `startOn`, because it is no longer only for the child. I'll also take the interval tweak out of it. A restarted window in the parent should run with normal settings, so `runChild` calls `setIntervals(100, 1000)` itself right after a successful start. `startOn` returns the window only when `startUp()` succeeds, and nullptr otherwise. The recovery tests then use `QVERIFY(again)` and dereference through the pointer. I'm choosing a pointer-returning helper over a fixture class because the child process, the restart tests and possibly later tests all need the same "start like the program" step with different ui and password objects. Passing those in keeps the helper small.

There are edge cases to check. `startOn` always primes `TNewStationery::setNextAnswer("Alpha")`. When a working file already exists, the question is probably never asked. I need to confirm that a leftover primed answer can't leak into a later test, or that it is reset. Also, `startOn` now writes settings into the folder under test. In the recovery tests, `temporaryFiles` only matches `.AutoSave*`, so a settings file there shouldn't affect the expectation that no temporary files remain. That still deserves a look. In the notes tests, `readSaved` being nullptr must also count as a failure rather than hide one. The `QVERIFY(read)` before the dereference ensures that.

The tests should keep pinning down the same outcomes as before. The notes written last are what a fresh read sees ("second" and "call the printer"). A crash after a "saved" report leaves exactly one customer named "Survivor". A killed write leaves the previous content, with one entry and no temporary files. And a restart shows no messages to the user.